When fetchSignature on ArchiveFetch completes, its callback still receives a redirect count as a third argument. ArchiveFetch already charges those redirects to its request budget, so callers must take a `long` they never read. The callback should carry only the signature text and the reason for failure.

ArchiveFetch::fetchSignature takes SignatureFetch::Done, so its callback has the same shape as the inner fetch's: text, message and redirect count. The wrapper lambda already adds the redirects to requests_ and resets signature_, and then it forwards all three values. Nothing outside it uses the count. AgentDownload's two callers and the budget test each take an unnamed `long` and ignore it. I will give ArchiveFetch its own callback type with just text and whyNot, and stop forwarding the count. SignatureFetch::Done stays as it is, because the wrapper still needs the count to charge the budget. The callers in AgentDownload and the test lambda lose their third parameter.

The Accept branch in didEnd cancels the timer inline. I will replace that with stopTransfer(), though I still need to check that stopTransfer does only the timer cancel and reset that sit there now. Behaviour should not change. The existing test, where the signature and every redirect spend the budget, should still pass once its lambda loses the third parameter, which shows the redirects are still counted even though they are no longer reported to the caller.